Today the storage hands the connection's user name and password to every request it makes, including downloads of documents whose listing entry points at a different server. Credentials should go only to the connection's own server (same scheme, host and port), so that other servers never receive them.

Right now SetUpClient takes only the client and unconditionally attaches the connection's credentials. LoadChildItems, TDocument::ReadData and TExternalDocument::ReadData all call it before fetching their FUrl. A PROPFIND answer can name an entry by an absolute URL on another host, and that becomes an external document. When it is read, the password goes along to that host. The fix is to pass the target URL into SetUpClient and attach credentials only when its origin equals the connection's.

ResourceKey already builds "scheme://host:port" before appending the path. I'll factor that prefix out as OriginOf so both comparisons agree on defaults: http when no scheme is given, and port 443 or 80 when no port is named. I could compare with ResourceKey or SameResource instead, but those include the path, which is wrong here. A URL that cannot be split, such as one whose port is not a number, should yield an empty origin and get no credentials, rather than raising.

Hosts are compared by name, so 127.0.0.1 and localhost count as different servers even when they are the same machine. The test can use exactly that. A listing names one file by path and one by an absolute localhost URL. The first read should return the content. The second should fail with 401, and no request for the other file may carry an Authorization header.